On PostgreSQL, every kept prepared select is planned again for its values on each run. Key lookups, such as a MARC record read by its number, are then re-planned once per record during a load of many records, and that costs noticeable server time. Callers need a way to read by a primary or unique key so the server plans the statement once and reuses that plan, with rows and failures identical to Query. Every other select must keep being planned for its values.

Today the connection keeps selects prepared, but the session runs with plan_cache_mode set to force_custom_plan, so PostgreSQL plans each execution for its values. That is right for a select whose best plan depends on the value, such as a location holding a few copies or 200,000. It is wasted work for a lookup by key, whose plan is the same for any value. I don't want to loosen the session setting globally, because the value-sensitive selects would suffer. Instead the caller marks a read through a new entry point beside Query and QueryHexDumpsUndone. That entry point sets an m_readingByKey flag for the duration of run, the same way m_undoHexDumps works. A protected readingByKey() accessor lets the PostgreSQL subclass switch to a generic plan only for that one execution and then restore the custom setting.

The restore has to hold even when the select fails, whether because the column refuses the value or because the table has been dropped. Otherwise the session would keep generic plans for every select that follows. The failure must read exactly as the plain select's failure does. OraDatabase needs a matching dynaset call so the MARC read can use it. Tests should check generic_plans and custom_plans in pg_prepared_statements. They should also confirm that plan_cache_mode reads force_custom_plan after failures, and that results match Query inside and outside transactions.